The test helpers for a temporary working folder and for a worker thread still use lowercase accessor names (`file`, `path`, `thread`). Everything else the tests call on fixtures and simulators is capitalised, for example `StartSimulator`, `ToolPort`, `Sent` and `WriteCaptions`. Test code therefore mixes two naming styles on the same lines, which makes it harder to read and to extend. Rename these accessors to the capitalised style the rest of the project's own code follows, and update every test that uses them. Test behaviour must not change.

The tests build paths inside a scratch folder through `work_.file(...)` and `work_.path()`. The session tests move an object onto a helper thread through `worker_.thread()`. These are the only project-owned calls in the test code that start with a lowercase letter. Lines such as `window_->SetPortForThisRun(confirmed)` next to `work_.file("no-such-port")` read as if the two came from different libraries. The helper classes use Qt's lowercase style rather than the project's style.

My plan is a plain rename. `file` becomes `File`, `path` becomes `Path` and `thread` becomes `Thread`, in the helper definitions and at every call site. That includes the connection tests, the firmware page and download tests, the log action tests, the verify-write tests and the terminal session tests. It also includes the window fixture's own uses in `WriteCaptions`, `CopyShippedCaptions`, `ProgramFolderIsWorkingFolder` and `StartWithRecord`. The standalone `work` object in the two-thread session test needs the same change. I considered keeping the old names as forwarding aliases so fewer files change at once. I rejected that because it would leave both spellings available and the inconsistency would creep back. There are not many call sites, and the compiler finds every one I miss.

I need to be careful to rename only our helpers' members. Calls on Qt types nearby, such as `QSettings::value`, `toString`, `QDir::toNativeSeparators` and `QFileDialog::setDirectory`, must stay as they are. If the helper wraps something like `QTemporaryDir` internally, its inner call to Qt's lowercase `path()` also stays. Only the public accessor's name changes. The paths the helpers return must be the same strings as before, so settings files like "dualset.ini" and outputs like "received.bin" still land where the tests expect them.

No new test is needed because behaviour does not change. A clean build of the whole test tree is the real check, since any missed call site fails to compile. After that, the existing suites should pass unchanged.